The existing Z PLU report benchmark says nothing about how the report behaves in a large catalogue where only a few products sold that day. On a till with hundreds of thousands or a million products, the end-of-day PLU report and its day roll should cost in proportion to what sold, not to the size of the catalogue, in both time and memory. We need a benchmark that shows this: a fixed number of sales across catalogues of very different sizes, reporting the report's duration and the peak resident memory while it runs.

The file already times a Z PLU report with the day roll, but its catalogue and sales do not separate the two costs I care about now. The roll is being reworked elsewhere so that it only visits the products with day activity, through a partial index, instead of scanning all of Products. It no longer clears stock in the same statement. Period clearing uses the shared accumulator list. To see that this pays off, I want a benchmark where the number of sold products stays fixed at 500 while the catalogue grows from 10,000 to 100,000 to 1,000,000. If the report reads only the active rows, time and memory should stay roughly flat across the three arguments. If it still walks the table, they will grow with it.

Time alone does not settle this, because a full scan of a million rows could be fast and still pull most of the file into the page cache or heap. So I also record peak resident memory. On Linux, VmHWM in /proc/self/status gives the high-water mark. Writing "5" to /proc/self/clear_refs resets it to what is resident now. I reset just before the timed click, read it just after, and keep the maximum over iterations as a peak_MB counter. The figure still includes whatever the process already holds when the reset is made, so it is a peak for the whole process, not a delta for the report alone.

That baseline matters. If the same connection that built the catalogue stays open, its cache already holds much of the data, and the report would look cheap for the wrong reason. So the catalogue is built by its own connection inside a scope, closed before the till opens the files, and malloc_trim(0) hands freed heap back before the till starts. This approximates a till after a fresh start. Each product gets preset_item, a price2 and a cost, so the report has realistic fields to print.

The sales are booked untimed, in one transaction, as 500 separate UPDATEs by rowid. Each one writes only its own row, so booking reads none of the others. The rows are spaced as n times products/500, which spreads them evenly over the catalogue rather than clustering them at the start. That spacing only hits real products if the rows are numbered contiguously from 1, which I believe the existing helper does but should confirm. Every update sets the day counters, and quantity and override price too, so each sold row really has activity.

Each iteration must roll a fresh day. Otherwise the second report would take the already-rolled path, or raise a message instead of rolling. So the bench clock is set to 22:30 on 1 March plus the iteration number. With Iterations(10) that stays within March. Any dialog message after the click marks the run with an error saying the day was not rolled, so a silent failure cannot pass as a fast run.

The rest of the setup follows the existing benchmark's pattern: a clerk is looked up and logged on, and the Reports menu is loaded. Taking the maximum of the peak needs algorithm, and the status parsing needs fstream and string. Since BenchTill is created after the catalogue connection closes, I hold it in a unique_ptr. The correctness of the roll itself, meaning that only active rows change and that history and stock are still handled, belongs in the unit tests rather than here.